dbfcat's direct value printer, which reads values straight from the record image, is being reworked to read records in wide blocks. It must still print exactly what the field-by-field path prints, for every field width, alignment, number shape, date and member-name length. The current tests are too narrow to show that. Separately, dbfcat should exit with status 1 and "dbfcat: cannot write the output" whenever its output cannot be written. Today a write refused partway through a table can go unnoticed, which is wrong for scripts that rely on the exit status.

The main safety net for the direct path is DirectValuesMatchTheFieldsByteForByte. It builds 4000 random records and checks that PrintedRecords gives the same text on vpDirect and vpFields. Its inputs are thin for the printer I am about to change. NumberText always right-aligns, its odd cases barely touch signs, separators, trailing points or integer-overflow edges, and the longest text field is 12 bytes. PrintedRecords also always reads whole numbers as floats, so the integer branch is never compared. No test uses member names longer than dBase III/IV's ten characters.

The new printer sorts columns into kinds that take 16 bytes of the record at a time: short text up to 16 bytes, medium text of 17 to 32, and whole or decimal numbers up to 16 bytes. It also copies each member key as 16-byte blocks, and long names span several blocks. Each limit is a boundary I want random data to cross. So I am widening the field list: EDGE at exactly 16, TITLE at 17, CITY at 32, REMARK at 40, PRICE and SERIAL at 16 bytes wide, COUNT at 8. TAIL, a short text, and LAST, a number, go at the end of the record. That way a 16-byte read near the record's end has to hand back what it does not take, and an error there shows up as a mismatch rather than going unnoticed.

Numbers need shapes that break a fast digit parser. I am adding more odd cases: leading plus, commas, inner blanks, trailing signs, a bare "e", hex, tabs, a trailing point, and small fractions like 0.00012. I am also adding 15- and 16-digit values and values around 32768 and 2147483648, where an integer field's type runs out of digits. A new random branch makes mostly-zero values, because there the shortest double text turns scientific. Number text is now sometimes left-aligned or placed in the middle, since blanks after the digits take a different route than blanks before them. Dates gain the 29 February cases for 2023, 2100, 9999 and year 4, zero months, zero and overflowing days, 31 April, a blank inside or a colon at the end, high bytes, and a mostly blank value. PrintedRecords takes a floatFields flag, passed to SetUseFloatFields, and each case runs both ways. I am not adding golden outputs, because the field path is the reference and comparing against it covers far more than fixed strings could.

For long names I am adding a case to LevelSevenTables. It uses a version 0x04 image with two 32-character names around a short one, and a record holding "abc", 12 and 2024-02-29, then blanks with -12. I expect the blank date as null and the blank text as "". The comparison skips the first printed line.

Write failures are the other half. TJsonLine will remember a refused write, and main will check ferror as well as fflush, because a refusal during the walk leaves the error flag set even if the final flush succeeds. An in-process stream cannot check the exit status, so the test runs the built binary via ZOZUR_HELPER_DIR. Stdout goes to /dev/full and stderr to the pipe, and the test expects the message followed by status 1. It uses stations.dbf, which is probably big enough to fail mid-walk, and cp850.dbf, which probably fails only at the end. It is skipped where /dev/full does not exist.